When a web view is given a very large page load timeout, the timeout never fires and the page can hang forever. Any number of seconds should give a load timer that still fires, capped at the longest interval a timer can hold.

WebView arms its load timer in two places, loadRequest and pageStarted. Both use int(timeout_ * 1000). A timeout past about 24 days overflows that cast. The result is probably a negative interval, which QTimer refuses, so the load never times out. Only a timeout_ above zero reaches the timer, but a huge finite value or infinity still gets through. I don't want a local clamp here. The Clock code and the transfer watchdog have the same cast problem, so I'm giving platform a shared timerInterval(seconds, shortest). It rounds up to whole milliseconds and bounds the value while it is still a double, so it can't overflow. It returns INT_MAX at the top and the shortest interval asked for when the value is too small or NaN.

Both call sites in WebView switch to timerInterval(timeout_) with the default shortest, because timeout_ is already positive there. The header that declares it probably still needs to be included in this file. The helper's tests should pin down sub-millisecond rounding up, exactly INT_MAX at 2147483.647 s, huge values, plus and minus infinity, negative values, and NaN.